When a board disconnects, the app closes that model's control panel and its script editor without asking. If the user has an unsaved script open in the editor, the work is lost. The editor should stay open instead, with its board-related actions disabled, so the user can save the script or decide to close it themselves. If the same model reconnects, the editor should get its board back and belong to the new control panel. Editors with nothing unsaved should still close along with the panel, as they do today.

Right now CloseModelWindows tells the editor BoardGone, then tells the panel BoardGone, closes the panel, and after that closes the editor if Editor(type) still finds it. In OpenModelWindows, every newly created panel gets a connection from its destroyed signal to the editor's deleteLater, because the editor lives as long as its panel. So an editor holding an unsaved script is torn down in two ways: it is closed directly, and it is deleted when the panel is destroyed. Both paths have to be broken for an editor the user still needs.

In CloseModelWindows I hold the editor in a QPointer, since closing the panel can delete it. I ask it HoldsUnsavedScript. If it does, I have the panel ReleaseEditor, disconnect the panel's destroyed signal from the editor, and set WA_DeleteOnClose on the editor. That way, when the user later closes it (after answering the save prompt), it deletes itself instead of staying around. If it holds nothing unsaved, it closes as it does now. When the model comes back, the existing editor is probably picked up by Editor(type) in OpenModelWindows, so no new one is created. There I clear WA_DeleteOnClose again, call BoardBack so its board items come back on, and tie its lifetime to the new panel once more. That code path also runs for a freshly created editor, so BoardBack and clearing the attribute must do no harm on an editor that never lost its board.

BoardBack, HoldsUnsavedScript and the panel's ReleaseEditor still have to be written or checked in their classes. ReleaseEditor must stop the panel from closing or deleting the editor on its own side. Tests should cover several cases. A disconnect with unsaved edits keeps the editor alive with board actions off. A disconnect with no unsaved edits closes it. Closing a kept editor deletes it. A reconnect hands the kept editor to the new panel, re-enables its board actions, and deletes it when that panel is destroyed.